The localities browser has no way to build a row that shows a city's country by name. Each line should give the name, area code, country name and population, padded and separated by single blanks. A country code missing from the countries table should show as blanks, not break the line.

Today the locality code can pick a city from the CityTable and copy it into a ChartRecord, but nothing builds the text of a browser row. A city record holds only a country code, and a bare code is not something a user can read. So I want a helper that takes the CityTable, a CountryTable and a record index. It reads the record once and pulls name, area, country and population with FieldOfText. It looks the country up with FindKey on the RecordKey of the code, then joins the four pieces with one blank each. I rely on FieldOfText to keep each field's padding, and I don't trim anything, because the browser needs columns that line up.

When the lookup fails, 17 blanks stand in for the name so the columns still line up. The header needs a forward declaration of CountryTable and a comment saying what the line holds. The test needs a countries dbf with two known codes that lacks a code one city uses, which pins down both the found name (padded to its field width) and the blank fallback. If the city table has no population field, the line ends with the blank that comes before it.